A small picture file can state a huge size in its header. A flat JPEG of 16384 × 16384 takes about 3 MiB on disk, yet it once used a gigabyte as a step's background. Pictures need to be held to the pixel limit from the size their header states, before anything is allocated for them. This has to hold for every path a picture takes: loading a file, decoding the next step ahead, checking bytes that come from elsewhere, and icon or cursor files. A picture past the limit should be refused as an invalid picture, and the message should name its stated size. A picture at the limit should still load and show.

Right now `PictureFiles::read` reads the file whole. If the file is not a cursor and `headerOf` finds a format and size, it defers the decoding and stores that size, but it never compares the size to anything. Later, `Picture::image()` either builds an RGB32 `QImage` of that size in `decodeJpeg` or hands the bytes to a `QImageReader`. The other paths are no better. `decodePicture` decodes straight through `readImage`, which calls `reader.read()` without first looking at `reader.size()`, and cursors go to `decodeCursor`. The allocation is driven entirely by whatever the header claims, and the file size, which is checked against `kMaxDataFileBytes`, says nothing about the pixel count.

What I need is one check that compares width times height against `kMaxPicturePixels` and cannot overflow whatever numbers a header holds. Dividing the limit by the width does that: height must be at most `kMaxPicturePixels / width`, with a width of 0 let through here because zero sizes are refused elsewhere. The error reads "W x H pixels, more than the N a picture may have", so tests can match on the claimed size. I also want a QSize overload that clamps negative values to zero.

The check has to sit on every path. `readImage` will ask the reader for its size first. An empty size is refused, with "no size in its header" if the reader can otherwise read the data, or its error string if it cannot. A size over the limit is refused before `read()` is called. `decodeJpeg` will run the check before it constructs its image, as a second guard on the deferred path. The deferred branch in `Picture::image()` now goes through `readImage` instead of building its own reader. I could have relied on Qt's allocation limit, but the page browser test lifts it to 0, so the program needs its own check.

Icon and cursor files need their own handling. The directory gives each entry's size in a single byte, but Qt's reader allocates from the embedded image's own header. For every entry whose bytes lie inside the data, I will look at the embedded image. If it starts with the PNG signature, the width and height are big-endian 32-bit values at offsets 16 and 20, which means I need a `readBigEndianU32`. Otherwise it is a bitmap header: signed 32-bit width and height at offsets 4 and 8, where the height counts the mask too, so it is halved, and absolute values are taken. I will add an `isIconFile` test next to `isCursorFile`, and move `invalidPicture` above its new users.

For structure, I will move the read-file logic into `PictureFiles::fromBytes`. It refuses empty data, checks icon and cursor images, decodes cursors at once, and otherwise either decodes immediately when there is no header or defers only after the header's size passes the check. `read` then just calls it with `f.readAll()`. `decodePicture` becomes a wrapper around `fromBytes` that forces the image and reports "the data does not decode" if a deferred picture turns out empty. That keeps its old contract of returning only pictures that decode, and lets the browser use it for data addresses.

Tests should pin down that a JPEG or PNG one row past 8192 × 4096, and the 16384² JPEG, are refused through `loadPicture`, through `decodeNextAhead`, and through `decodePicture`. Each refusal should carry `err::InvalidPicture` and the claimed size, with little memory growth. A JPEG exactly at the limit should load and show the right bottom-right pixel. Headers that claim a size their data do not hold also deserve cases.